When groundwater settings are refused because the transport step is too short for the mesh, the user is not told which step would work. They have to guess and retry. The tool should tell them the shortest transport step, in days and as they would type it, that the current mesh allows.

The element-area advice also overpromises today. It only holds for triangles shaped like the generator's, and it should say so. It should give no area at all when elements in the mesh already miss the limits at that area.

Right now GWStabilityLimits gives the sufficient limits for a solver step, and GWGrowthFactor measures one period's growth on the actual mesh, or gives NaN when it can't. GWMaxElementArea suggests an outer element area. What's missing is the other direction: keep the mesh and find the step. The sufficient limit alone is too pessimistic, and the measured growth factor is the real test. So I'll bisect between Settings.TimeForGrid, which is known to fail, and the sufficient limit, which is known to hold. I'll work on the grid of two significant digits, since that is how a user types a step. A grid of a hundred candidates needs about seven halvings, so I cap the search at GWStepSearchMeasures = 7 measurements. Each one costs a full growth-factor evaluation, and an open-ended refinement wouldn't give the user anything more useful.

The returned step must itself be measured as allowed, which the sufficient end guarantees. The step one digit below it either grew, lies below the typed step, or wasn't reached because measures ran out. Nothing below the solver step is allowed, so the lower bound needs clamping there. A NaN growth factor probably has to count as not allowed; I still need to check how the refusal code treats it.

I'm also adding a defaulted operator== to TGWSettings, likely so that search results or refusal messages can be cached per settings. I'm rewording GWMaxElementArea to cover inner and outer areas, to be sure rather than sharp, and to return 0 when the mesh's own elements fail. Tests should pin that the result is allowed, that the next lower digit isn't, that the measure count stays within the cap, and the case where the solver step is the bound.